Report variables hold Variant values, but saving and reloading a report can break them. In a comma locale a number such as 2.5 is saved as "2,5", and a date as "07.12.2026". On reload the report reads these as expressions, which fails. Values should survive a save and reload under any locale. Separately, a time of day such as the system variable Time shows up in memos as "30.12.1899 17:02:39" when it should show only the time.

Today the serializer writes a tkVariant property with VarToStr, so the text follows the locale. On reading, it wraps the attribute in Variant(string), so every value comes back as text. The report treats that text as an expression. "2,5" and "07.12.2026" are syntax errors there, and "12/07/2026" would be a division. I will declare three helpers here. rpVariantToXMLText writes a fractional number with a point, using 15 or 16 digits and falling back to 17, whichever reads back exactly; non-finite values skip this. It writes a date in the locale's own form when that reads back as a date, and otherwise in the Russian form. rpXMLTextToVariant turns a text back into a number or date only when no expression could have that text. rpValueToStr gives a date-time with no date part as the time alone.

I won't parse every numeric-looking attribute as a number. "2.5" and "12.07" are valid expressions and must stay strings. The same goes for "Max(2,5)", "'2,5'", "1,2,3", "99.99.2026", and a slash date under an English locale. Tests should pin these cases and the exact written forms. The serializer's write path and both of its read paths switch to the new helpers. Memo and outline output probably need to call rpValueToStr instead.